With software OpenGL, the 3-D boundary-surface view draws large surfaces at a coarse stride to keep frames within a time budget. It stays coarse even when the user stops moving the camera and the data stop changing, so the picture never sharpens. The view should stay responsive while the user interacts, then draw every visible surface at full detail once it is at rest. The frame budget should also be adjustable rather than fixed.

Separately, switching on All Curves stalls the first frame while software OpenGL compiles the layer surfaces' shader. That delay should be absorbed beforehand.

Today `beforeRender` picks an aim stride against the fixed `kFrameBudgetMs`. It coarsens while the predicted cost is over 1.25 times the budget and refines while the finer stride fits the budget. Each surface is then drawn at whatever its buffers can afford. `afterRender` asks for another frame through `refineRequest_` only while some surface is still coarser than that aim. Once every surface reaches the aim, nothing asks for more. On a slow renderer the aim itself can be coarser than 1, so an idle view stays coarse indefinitely. The budget is right for interaction and wrong for a still picture.

Raising or dropping the budget would only trade one problem for the other. Instead I want a separate "full" frame that ignores the budget. The scene cannot tell when the user is at rest; whoever renders it knows about input and timers. So the scene will offer two things. The first is a call that marks the next render as full detail. The second is a rest callback fired after a frame that drew something coarser than stride 1 and wants no refinement.

I will tie the full-detail request to `sceneState()` at the moment it is made. `beforeRender` honours it only if the state still matches, and clears it every frame either way. A camera move or surface change in between therefore cancels the request instead of producing a slow frame during interaction. In the full path, every drawn mapper gets stride 1. I will set `predictedMs_` to `frameMs_` plus `drawMs(mapper, 1)` for each mapper, so the learning in `afterRender` still has a prediction to compare against. `refine_` goes false and the stride logic is skipped.

After each frame I record whether every drawn mapper's `lastDrawn().stride` is 1 and expose that. The refine request still takes precedence; the rest request fires only when there is no refinement to do and the frame was not full. With nothing visible, the check is vacuously true, which is fine because there is nothing to sharpen. The budget becomes the member `budgetMs_`, defaulting to `kFrameBudgetMs`, with a getter and setter. Every use in the stride and upgrade thresholds must switch to it. On the editor side, a single-shot timer will wait for quiet input and then request the full frame.

The shader stall needs a small hidden draw while only the slab is shown. It is skipped once built, or when a layer surface is already being drawn. It is also skipped when the slab is hidden or has no polygons. The draw is a tiny quad a thousandth of a unit across, placed one unit below the slab's lowest z. It goes on its own actor with `SetUseBounds(false)`, so the clipping range stays as other frames have it. The actor is removed and the input cleared in `afterRender`, and the shader is then marked built. I still need to check that `ScalarVisibilityOff` on that mapper compiles the same shader variant the layer mappers use. Otherwise the warm-up would miss its purpose. Hiding it below the slab probably holds for normal viewpoints only; a camera looking from below could in principle catch a pixel.

Tests should pin down several things. A full-detail request yields a frame with every surface at stride 1. A camera change between request and render cancels it. The rest callback fires after a coarse final frame and not after a full one. A lower budget set through the setter coarsens the stride. The warm actor is gone after one frame and does not change the camera's clipping range.